Projects written by legacy editors on Chinese Windows often hold XML files in code page 936 that declare no encoding. MenuConfig.xml, for example, may name the main menu 主菜单 in GBK bytes. Today these files are not read as the Chinese text they hold, so menus lose their names and pages lose their files. A file with no declared encoding should be read as UTF-8 when it is valid UTF-8, and otherwise as code page 936. Each file read that way should be named in a warning. Text that is neither should be refused with an error that says where reading failed.

The loader already decodes an XML file by the encoding its declaration names, and a file declaring GBK reads correctly. The gap is a file that declares nothing. Such a file is assumed to be UTF-8, which is wrong for the code page 936 files legacy editors wrote. A menu name like 主菜单 then comes through mangled. That name is also how the page file 1_主菜单.xml is found, so the project quietly loses pages and icons.

I can't tell reliably whether undeclared bytes are GBK, so I'll use a fallback order. If the bytes are valid UTF-8, they are UTF-8. That covers plain ASCII, and no warning is needed. Otherwise I decode them as GB18030, which is a superset of GBK, so characters beyond GBK such as U+20000 (four bytes in GB18030) come through as well. I'll use the existing ConvertEncoding path rather than a separate decoder. I won't run a heuristic encoding detector: its guesses would be hard to explain, while "UTF-8, or else 936" is a rule a user can predict.

A file decoded silently as 936 could hide a file that is really corrupt, so every fallback raises a status warning. The warning names the file and the offset of the first byte that is not UTF-8, and says the file was read in code page 936 (GB18030). That offset counts from the start of the file, so a declaration without an encoding in front shifts it (9 bare, 31 after the declaration line). When both decodings fail, the error starts with the file path and "the file declares no encoding, and it". It gives the first byte GB18030 cannot read, in hex, with its offset, and the first UTF-8 failure offset in parentheses. One edge case is a GBK character cut short by the end of the file: the byte named must be the lead byte of the truncated pair (0xB5 at offset 11), not the end of the file. A trailing 0xFF after valid GBK must be reported at its own offset.

Other parts must follow this rule too. ReadMenuConfig and LoadPageFiles should both get it, so that a GBK MenuConfig.xml names its menu and the UTF-8-named page file is found and kept on save. The command-line tool has to print the warning on stderr for info, check and output, and UKZ.BIN must come out unchanged. Those callers probably go through the same LoadXmlFile, which still needs a look.

The new test is table-driven and runs through LoadXmlFile and XmlText. Its cases are UTF-8, ASCII, GBK, GBK after a declaration without an encoding, GB18030 beyond GBK, declared GBK, bytes that are neither, and a truncated character. Each case that is read checks the decoded value of N, and each case checks that there is exactly one warning with its exact wording and offset, or no warning at all. For the refused cases it checks how the error text starts and a passage that it contains.